The test helper can only open the installation's databases as local files. Tests that start the command-line tool need to run it the way a workstation does, against a Firebird server on a port, sometimes with several processes at once. The helper should let a test send both its own connections and the installation's VORN.INI to a test server. It should also close every connection it holds before another process opens the databases.

Today `BaseDeTeste::conexao` lazily builds a `ConexaoFirebird` from `parametros(caminho(banco))`, which gives a plain file path. Nothing lets a test send those connections to a server. The CLI runner in the test support code calls only `encerrarDM()` and `base.conexao().desconectar()`, so of the base's connections it drops only the default database's. Any Pcasp or AnoAnterior connection stays open while varquel-cli runs. I'll keep the server address and password on the base itself. `conexao` then prefixes `servidor:` to the database path and swaps in the password when a server is set. Tests keep calling `conexao(banco)` as before. The ini keys also have to point the spawned program at the same server: Servidor, SO_Servidor=LINUX, and in [VARQUEL2013] USUARIO_BANCO and SENHA_BANCO. Servidor comes from the caller, because it may be written as a plain host or as host/port.

Connections already cached would still point at the file path, so switching servers must reset all of them. That way the next `conexao` call rebuilds them with the new parameters. A separate `desconectar` closes every open connection, not just the default one, and the CLI runner should call it instead. The header needs the new declarations, with a forward declaration of `ServidorDeTeste`. A test should pin down two things: after switching, `conexao` reaches the server, and VORN.INI carries those four values for varquel-cli.